When a caller creates a Sample List with replace, `SampleListDatabase::Create` inspects what lies at the path again, even though the replace mode already checked it under the writer lock held since. That duplicate check is redundant. Create with replace should rely on the earlier check, and its header should state that precondition.

Today `Create` always calls `CheckReplaceable(path)`. Without replace, anything but `DB3_E_NOT_FOUND` becomes `DB3_E_EXISTS`. With replace, any result other than `DB3_OK` or `DB3_E_NOT_FOUND` is returned as it stands. The replace case repeats work that `DB3_MODE_REPLACE` did just before, under the same writer lock. Nothing should have changed at the path in between. The commit also checks again when the list is built.

I will call `CheckReplaceable` only when not replacing, so that case keeps its `DB3_E_EXISTS` behaviour unchanged. I will add a comment in `Create` saying where the replace check lives. The header comment must then state that `CheckReplaceable(PATH)` has to have allowed the replace under the lock held since. It should also say that anything other than a Sample List found there by commit time is `DB3_E_NOT_SAMPLE_LIST`. Callers that reach `Create` with replace by another route still need a look.

A test should pin down three things. `Create` without replace on an existing file still fails with `DB3_E_EXISTS`. With replace, it no longer returns `CheckReplaceable`'s errors itself. The commit still rejects a file at the path that is not a Sample List.